The window's open dialog only offers the bmp/jpg/gif entry. Images in other readable formats, PNG for example, are hidden unless the user retypes the pattern. The dialog should also offer an entry for every readable image format, while keeping the window's own entry listed first and chosen by default.

Today the test pins the filter string to exactly "(bmp/jpg/gif)\0*.bmp;*.gif;*.jpg\0\0\0". Nothing else is offered, so the dialog hides a PNG the window could otherwise load. I want a second entry, "所有可读的图像", covering every readable format. It goes after the window's own entry rather than replacing it, so the familiar default stays first. The assertion on the whole string becomes a prefix check plus a check that "*.png;" is present. Enumerating every extension would tie the test to the Qt image plugins that happen to be installed.

The dialog should also report which entry was in force. The Qt backend then writes the selected name filter's 1-based position back into nFilterIndex, and ShowOpen passes it out through an optional pointer, but only when a file was chosen. The test pins nFilterIndex at 1, confirming the original entry stays the default selection.